When saving a document fails, the file writers return error text that is in English: a header or footer longer than 255 bytes, header and footer texts too long to save, more marks than a file can hold, a mark name longer than 255 bytes, more marks than the mark list can save, and a mark list placed outside the coordinates a file can hold. The rest of the user-facing text is in Japanese, so these messages stand out and are harder for our users to follow. They should appear in Japanese with the same meaning and the same numeric limits.

The writers KxWriteKXSR, KxWriteMARK, KxWriteRANK and KxWriteClassicRANK each return a std::string. It is probably empty on success. When a limit is hit, it holds an English sentence meant to be shown to the user. The checks themselves are fine. KxWriteKXSR rejects header or footer text over 255 bytes and a computed size above kKxKXSRMaxSize. KxWriteMARK rejects more than 0xFFFF marks or a name over 255 bytes. KxWriteRANK rejects more than 0x7FFF levels. The classic RANK writer rejects coordinates outside kMinCoord to kMaxCoord. The only problem is the language of the returned text.

The smallest fix is to replace each literal with a Japanese sentence of the same meaning and leave every condition alone. I could move the strings into a resource table or a localization lookup. That would add plumbing for six messages in a single language, and how the caller displays them still needs a look before I restructure anything. So I keep the strings inline, and the function signatures and return values stay the same. The numbers the user needs, 255, 65535 and 32767, stay in the text so the limit is still visible.

One thing to confirm is that the source file is saved as UTF-8 and that whatever shows these strings expects UTF-8 rather than a legacy encoding such as Shift_JIS. Otherwise the Japanese will come out garbled. Other writers in the project probably return English messages too, so I should search for them and translate them to match. "バイト" is kept so the 255 limit is clearly in bytes, not characters. That matters because Japanese text uses several bytes per character, and a user might otherwise think they have room for 255 characters.

Tests should trigger each failure path and check two things: that the returned string is non-empty, and that it equals the new Japanese text exactly. The cases are a 256-byte header, a 256-byte mark name, 65536 marks, 32768 rank levels, and an out-of-range coordinate for the classic writer. A header and footer within 255 bytes each but with a total above kKxKXSRMaxSize, if that can happen, would cover the second KXSR message. Tests at exactly the limit, 255 bytes and 0xFFFF marks, should still succeed, which pins down that the comparisons did not change.